The dialog tests do not match what the project's code formatter produces. Several case tables pack two hand-aligned entries per line, a few rows run past the line limit, and the lambda body in the MessageBox title test is indented by hand in a way the formatter rewrites. So anyone who runs the formatter gets unrelated whitespace churn mixed into real work, and reviews get noisier. I want this file, and its sibling sources and tests, to come out of the formatter unchanged, with no change to what any test does.

The dialog test file was laid out by hand. Several case tables put two entries per line with padding between them to fake columns: the button-name cases in EachButtonIsFoundByItsNameAndClosesWithItsResult and the Enter/Esc cases in EnterPressesTheDefaultButtonAndEscTheCancelOne. A few rows are too long to fit the line limit. These are the mtInformation and mtConfirmation entries in the icon test and the MB_YESNOCANCEL | MB_ICONWARNING | MB_DEFBUTTON3 row in the MessageBox flags test. The single lambda passed to Steps in the empty-caption test has its body indented deep under the opening bracket instead of one level in. None of this is wrong for the compiler, but it is not what the formatter emits, so every formatter run rewrites these spots.

The cause is drift, not a logic problem. The code was written or aligned by hand and never put through the formatter, or it was aligned before the current settings. The same thing shows up in the neighbouring files. The dialog source has a wrapped MENVARO_DEFINE_ENUM and MakeDialogButton call, plus its own kKinds table. There is the buttons test and the button source's kind table and TSpeedButton::Paint. There is also the updater UI test's name loop and the folder browser test's Steps calls and concatenated script string. So this is one formatting pass over all of them, not one file.

I will run the formatter and take what it gives rather than hand-tune the results. Hand-editing toward a style I only guess at would probably leave more drift behind. I also won't add format-off markers around the tables to keep the two-column look. The column alignment is the part that breaks whenever an entry grows, and a single entry per line reads fine and diffs better. The formatter does not treat every table the same way. The button source's kind table probably stays in aligned columns because its entries are short and uniform. I will leave that as the tool chooses instead of forcing the tables to match.

The edge cases are about meaning, not layout. String literals must come through unchanged, including the Chinese captions and the accelerator markers such as "N&o to All" and "是(&Y)". Expressions like 13 - 2 in the icon coordinates must stay as they are. The order of entries in every table must not move, because the dialog source's kKinds is indexed by the TMsgDlgBtn value. Literals with multi-byte characters probably count differently toward the line width, so some breaks may land in odd places. That is acceptable as long as the tokens are unchanged. The folder browser script string gets split across many lines at the + operators. The adjacent literals still concatenate the same way, so the script text stays the same.

Nothing else needs to change beyond the same pass over the related files. No identifiers, includes or behaviour move. I want this kept separate from any functional edit so the history shows it as pure formatting.

No new test is needed, and adding one would be odd for a whitespace change. What has to hold is that every existing test in the dialog, button, updater UI and folder browser suites builds and passes as before. A second formatter run should then leave all these files untouched. If a checked-format step exists in the build, it should now report these files as clean.